The desktop server's X11 code keeps its own private helpers: freeing XCB replies automatically, looking up atoms by name, and adding property-change events to the root window's selected events without dropping the ones Qt already asked for. Other platform code now needs the same things, probably the new XEmbed tray support that comes with the reworked status item. Copying the helpers again would let the copies drift, and the event-mask logic is easy to get wrong. The desktop server should behave exactly as it does now, with these helpers shared instead of private.

Right now the anonymous namespace of the desktop server source holds a `ReplyPtr` alias and an `own` function that wrap an XCB reply in a `unique_ptr` freed with `std::free`, plus an `internAtom` that sends `xcb_intern_atom`, waits for the reply, and returns `XCB_ATOM_NONE` when there is none. `create` also reads the root window's attributes inline. If `your_event_mask` lacks `XCB_EVENT_MASK_PROPERTY_CHANGE`, it ORs that bit into the existing mask, writes it back with `xcb_change_window_attributes`, and flushes. The point is to add to what Qt selected, not to replace it, because Qt's own root event handling depends on its bits.

None of this belongs to the desktop server. The status item is turning into something that speaks StatusNotifierItem over D-Bus and falls back to an XEmbed tray icon of its own. An XEmbed icon has to intern the tray selection atoms, free its replies, and select events on windows it doesn't fully own, so it needs the same three helpers. Rather than write a second `own` or a second mask routine, I'll move them into a shared Platform header, XcbHelpers.h, and include it here. The reply wrapper becomes `ownReply`, which reads more clearly once it lives outside a file-local namespace. `internAtom` keeps its name and its `XCB_ATOM_NONE` fallback, and the mask logic becomes `addEventMask(connection, window, mask)`.

The call sites change only in spelling. In `readScreens` the geometry reply is wrapped with `ownReply`. In `isManaged`, both the attributes reply and the WM_STATE property reply use it too. The cookies are still sent before either reply is awaited, so the two requests still go out in one round trip. `noWindow` and `kAllDesktops` stay local, since only this file uses them. The comment in `create` gets shorter, because the shared helper now carries the "keep what is already selected" meaning.

The shared `addEventMask` has to keep every edge the inline code had. If the attributes reply is null, for example because the window is gone, it must do nothing rather than write a mask built from garbage. If the bit is already set, it must skip the change request. When it does change the mask, it must flush, because callers here rely on the root selection taking effect without waiting for some later flush. It also has to OR in the requested bits and never overwrite the mask, or Qt would silently stop getting root events. `ownReply` must keep accepting null, because the callers test the pointer before using it.

A test against a real or nested X server should check a few things. After `create`, the root's `your_event_mask` should include property-change and also every bit that was set before. Calling `addEventMask` a second time should leave the mask unchanged. `internAtom` should return a nonzero atom for WM_STATE. Finally, `isManaged` should still report the no-window error for a window ID that doesn't exist, which shows that the null-reply path survived the move.